The code that catches a failed action, shows its message as an error dialog and carries on is copied by hand in several places: menu commands, the application's event dispatch, opening files from the command line, and closing the window. Each copy can drift from the others. One shared behaviour should cover all of them, so every failure reaches the user the same way.

Today TQuorvel::Command wraps each action's run in its own try/catch and shows e.what() through MessageDlg with mtError and mbOK. The same block appears in the application's notify override, in main's loop over argv, and in closeEvent. The viewer base class has a protected Guarded template that does exactly this, but it is reachable only from the viewer and its descendants. So I am moving Guarded next to MessageDlg in the dialog header, as a free template that takes the work by forwarding reference. That header then needs <exception>. I am deleting the member version and pointing every copy at the free one. The alternative was to keep the member and copy its body again, but that is the duplication I am trying to get rid of.

In Command, the triggered lambda now just calls Guarded(run). The comment should say why: no exception may cross Qt's signals. In notify, a caught failure still has to return false, so handled starts out false and is assigned only when dispatch succeeds. Only std::exception is caught, as before. A test should check that a throwing command brings up a single error dialog and leaves the window unchanged.